The headers and sources do not match the project's formatting style. Trailing comments on member declarations carry extra padding, so they are not aligned the way the formatter aligns them. Calls and lambdas are wrapped at a narrower width than the configured line limit, and one test file's includes are out of order. Every file should be brought to formatter-clean output so that style checks pass and later diffs show only real changes.

In this header, the trailing comments on the CNICItem members (Caption, Name, AdapterTypeID, Connected, MAC, IPEnabled, SSID) sit one column further right than the formatter puts them. The same is true of the CNicPool members m_WirelessFound, m_WirelessHasIp and m_WirelessName. The formatter aligns each consecutive run of commented declarations to the longest declaration plus two spaces. A blank-free run broken by an uncommented line, such as Wireless, forms two blocks here. The fix is to re-run the formatter and keep its output rather than hand-align anything. The other files have the same drift. The CNepItem comments are padded across runs that the formatter splits, so each run gets its own alignment. TracePrintf calls and test lambdas are wrapped for a shorter column limit. The DeviceSimulator include is sorted too early. The byte table in the discovery test is re-flowed.

The changes touch only whitespace and ordering, so no identifier, default value, comment text or string literal may change. Moving an include is the one step that could matter, so I'll check that the tests still compile with the new order. There is no behaviour to test. What should pin this down is a formatter check in CI, which fails if running the formatter over the tree would change anything. The existing tests should still pass unchanged.